`EnablingPlaces` and `HeldPlaces` take a `Model` argument that neither of them uses, and `EnablingPlaces` silences it with a void cast. Every caller in the SAN writer has to pass `model_` for no reason. The signatures should list only what the place analysis actually depends on.

Right now `EnablingPlaces` accepts `const Model& model` and immediately discards it with `(void)model`. It builds its list from the activity's input arcs and other reads under a `Scope{Scope::SanPlaces, &san}`. `HeldPlaces` also takes the model, but its only use is to forward it to `EnablingPlaces`. The parameter is dead weight. Its presence suggests the analysis depends on model-level state when it really only depends on the SAN's places. I'm dropping the parameter rather than starting to use it, because everything here resolves against the SAN scope. `AffectedPlaces` already has the leaner shape.

This touches the header declarations and the SanWriter call sites: the per-action place fields, the constructor's enabling list, `LinkVariables`, the `AddEnableArc` loop, and the held-place assignments. Each of these stops passing `model_`. Any other callers still need a look. Generated output should come out byte-identical, so a test can compare emitted code before and after for the same input.